The body-stream interface and its in-memory implementation sit in the HTTP request/response types. They are a general pull-stream abstraction, not something tied to HTTP. Other code, such as socket-backed streams, tests and fuzzers, should be able to use them without pulling in HTTP types. They need a home in the core layer.

Right now the HTTP types header declares ByteSource, an abstract read(buf, n) returning Result<size_t>, and StringSource, which reads a string_view in pieces capped by an optional chunk size. The source file defines StringSource::read with a memcpy, which is the only reason it includes <cstring>. Nothing in either class depends on headers, requests or responses. Keeping them here forces every byte-stream user to depend on the HTTP layer. That is awkward now that socket streams are being split into their own unit.

I'll move both classes into core/byte_source.h, plus a source file if read() stays out of line. I'll delete the definition here, drop <cstring>, and trim the file comment. The HTTP types header includes the new core header, so Request and its users still see ByteSource. The behaviour has to stay the same: 0 only at end of data, and a chunk of 0 means no limit. A test should still split reads by chunk and end with a 0 read. I still need to check that the build files list the new source.